The program detail editor tests keep their own copy of the PD and SI control ids, their own item-list helper, and their own setup for the toolkit, fonts, fixed clock and temporary database. The issue and station editor tests repeat the same pieces, and some tests still use bare numbers such as 912 or the IL form's 105 and 130. If an id moves in the editor, the tests silently drive the wrong control. I want these tests to use the same control ids as the editors and to share one setup, with every existing test still checking exactly what it checks today.

Today ProgramDetailFormTest derives straight from the gtest base. SetUpTestSuite calls EzTestInit and DefineFontsAndColours. SetUp fixes the clock at 15 Feb 2019 10:00, calls SetDateSettings, opens a fresh database through a TempProgramFolder member, and then seeds the quarter, stations and issues. TearDown clears the clock override. The file also declares an anonymous enum of PD and SI ids (kTitle = 100, kSave = 175, kHeading = 225, kSiList = 100 and so on) and an Items helper that reads a list control through EZ_ITEMCOUNT and EZ_ITEMTEXT. The program editor source has its own enum Id with the same numbers, so the two copies only agree by hand. The F2 click uses the bare number 912, and the issues-list check uses 105 and 130 on IL.

The issue and station form tests carry the same setup and the same hand-rolled inserts, so I am moving all of it into one shared editor fixture, EditorFormTest. It takes the clock reading in its constructor, so each suite keeps its own "today" without setting and clearing the override itself. Alongside it go a shared ItemTexts, InsertStation and InsertIssue. The PD, SI and IL ids come from the editors' shared headers as kPd*, kSi* and kIl* names, and the program editor drops its private enum for them. A static_assert there checks that kPdIssues and kPdSave still equal the ids SI uses to fill the list and enable Save. I considered keeping a test-local enum and only adding a comment, but that does not stop the copies from drifting apart. Sharing the declaration removes the second copy.

Order in SetUp needs care. SetDateSettings stays ahead of the base SetUp, so the date format is set before the database opens, as it is now. Because an ASSERT inside the base SetUp only ends that function, I check HasFatalFailure right after it and return before seeding into a database that failed to open. After that, Opts() = Options{} and tipsOn = true come after the base, so whatever the base sets for options is reset here exactly as before. The TempProgramFolder member and the TearDown go away because the base owns both.

The seed helpers shrink to calls into the shared inserts. AddStation passes kQuarter in place of the literal 20191, which is the same value. AddIssue takes the station id as a string, so it goes through Val to the numeric station parameter. Titles were spliced into the SQL in quotes but unescaped, and the shared insert probably escapes them, though these tests use plain titles either way. The description keeps its "About " prefix, so anything that reads descriptions sees the same text.

In the test bodies I only rename. Every PD kX becomes kPdX, Items becomes ItemTexts, 912 becomes kPdF2, and the IL numbers become kIlStation and kIlExit. I check that each new name maps to the number the old literal held. That matters most for kSiList and kSiOk, which share 100 and 105 with PD controls, and for the IL ids. The includes change to match: text_util for Val, editors/issues.h for the IL and SI ids, and the editor fixtures header replacing test_env.

For verification, the suites should pass unchanged. That covers adding an entry with a range of two airings, editing and deleting airings with the questions, copying to another station, a failed save keeping the form and its text, and the size spinner writing to settings within 9..16. The issue and station suites also run on the same fixture. The static_assert guards the id contract at compile time, so any later drift between SI and PD fails the build instead of a test run.